On a slow or loaded X desktop, windows such as the print dialog, a driver's Properties, and windows opened over the print set-up window or table preview can first appear partly outside the work area. Afterwards they jump once the window manager reports its frame. They should be mapped already inside the work area, in their final place, and stay there.

Today the placing code guesses the frame. FormWidget::centre takes the frame from expectedFrame, which copies another top-level window's frame, then watches the first Expose. If frameOf then differs from the guess, it centres again. FprintPP does the same thing: it stores frame_, refits on Expose and re-lays out the sheet. So the window is mapped at a guessed place and moved afterwards, and on a loaded machine that move is visible. Qt's own geometry can also report a passing position while the manager reparents the window. That is why reading it once on Expose is unreliable.

What I want is to know the frame before the window is mapped. X managers that follow the common conventions answer a frame-extents request for a window that exists but is not yet shown. So this header declares frameToCome, with a time limit. It returns none when the desktop is not X, when the manager does not support the request, or when no reply comes in time; after a timeout that manager is not asked again. The header also declares frameOnScreen, which reads the frame from the X server itself, and workArea in device pixels. Device pixels matter because each logical edge rounds on its own under scaling.

Callers then place the window once, as it shows, and drop the Expose re-centring. A test should open the dialogs repeatedly under heavy load and check that every mapped frame position lies inside the work area and never changes.